When a caption is drawn in a face other than the layout's own, as when a language falls back to a face whose line is taller, its letters sit lower than the layout expects and may be cut or drift out of place. Captions in such a face should stand where the layout's face would put them, keeping their size and staying whole.

Today TLumeLabel lays out its caption at the label's top, and when the caption does not fit, FittingFont shrinks the font until its laid-out size fits the room. A face whose ascent exceeds the layout face's (LayoutFaceOf) pushes the baseline down, so the letters land lower than the page was designed for. A smaller size drawn from the top also sits high instead of centred on the full-size line. The bitmap text writer has the same problem and needs to place the baseline at the layout face's ascent. I plan to keep a lift, the vertical offset where lines start, in the label. It comes from the ideographic em-box middle, 0.38 em above the baseline, measured against the layout face's ascent, which is measured lazily. The label then paints in CaptionRect, which is its rect with the top shifted by that lift.

Fitting has to account for the lift. When the lift is negative the line is raised no further than the first line's ink allows, and the ink of the last line, not the full line, has to fit the room's height. For that reason the fitting routine returns a font and a lift together and takes the lift as a callable. Labels already in the layout face probably keep a lift of 0. The catalog test should measure each caption from the label's full rect, offset by CaptionRect().top(), and count ink above any raised line.